The environment dialog is laid out with fixed pixel positions and a hard-coded window size. Its picture, captions and entry fields sit at absolute coordinates, so on other fonts, DPI settings or translations the captions can overflow or misalign with the water and sea-bed bands. The header also exposes every widget as a public member with a form-designer name. The dialog should size itself, keep each caption on its band of the picture, and keep its widgets private, in line with the keel position dialog.

Today TEnvir_f passes a fixed QSize(313, 227) to ScalarDialog. It places Panel1 with setGeometry and puts each label and field at a constant left, width and height. Which band the water row lands on comes from kWaterTopBottom or kWaterTopMidwater, chosen in AdaptToMode, and those constants are public in the class. That is the cause of the breakage: nothing accounts for text metrics, so word-wrapped captions in a fixed 120 by 30 box can clip. I want the picture frame to own a QGridLayout with no margins and no spacing. Both pictures span every row and column, and the captions and fields go into their own rows on top. Gap rows above and between them keep the water row in the water and the ground rows on the sea bed. AdaptToMode probably resizes the row above the water, using the same band tops (68 and 124), to move the water row between bottom and midwater positions. That means those constants move into the implementation file, and the grid handle is kept as a member.

I could just scale the old geometry, but that keeps the fragility. Fixed row heights in a grid keep the picture alignment while letting the rest of the dialog lay itself out. The widgets become private members with descriptive names. That matches TKOrg_f, and any outside code that touched Edit1 or Label1 still needs a look. The hook changes from FormShow to FillFields, following the base class. AddPicture now takes a QSize, and AddField and AddLabel lose their position arguments. A test should check that, in both modes, each caption's vertical position falls within its intended band of the picture. It should also check that fields still fill and store the three densities and the coefficient.